When a project's app has an online store that is completely empty, but the project's own shop already holds categories and products, the Store tab shows the empty online lists. A first record made there leads to the online copy replacing the project's shop. The tab should instead show the project's own shop, with a line saying the online store is empty and a button that sends the shop up, the same as Store > Create Cloud Store. Anything made meanwhile should stay in the project's shop. For an app the service already holds, "create cloud store" should also offer that push rather than only opening the web site.

Today the banner over the project's own lists is a single QLabel, m_localListsNote. Its style sheet, scoped by the object name StoreLocalListsNote, gives it a yellow background, a grey text colour and a bottom border. It starts hidden. restart() makes it visible when m_source is 0 and m_cloud is set, so it only ever tells the user whose lists these are. goCreateCloudStore() always opens the maker's web site in an external browser. Nothing in this controller covers the case of an empty online store with a populated local shop, so the tab falls through to empty cloud lists.

I want a public entry point, showOwnShopOverEmptyOnlineStore(), for the code that reads the cloud shop to call when it finds it wholly empty. It will probably be called from the cloud-shop reading code, which I still need to wire. It makes sure the views exist, sets m_source to 0, calls restart() so the local lists and the banner come up, and then switches the banner to the empty-store message, STORE_ONLINE_STORE_EMPTY. It also shows a button labelled MENU_CREATE_CLOUD_STORE. The button calls WorkspaceLink::shared()->createCloudStore(), so it really is the menu command and not a second push path. In goCreateCloudStore() I do the same whenever the project has a serverAppID greater than 0. Such an app lives on the maker's service, and Create Cloud Store can read its record again and offer the push. The web site stays the fallback.

A button can't sit inside a QLabel, so the banner becomes a row widget holding the label, stretched, and the button. The object name and the background and border rules move to the row. A plain QWidget needs Qt::WA_StyledBackground for that background to paint. The label keeps only the text colour. I keep localListsNote() returning the QLabel because callers and tests read its text. Visibility is toggled on the label's parentWidget(), and the label stays shown inside it, so isVisibleTo on the label follows the row.

restart() resets the label to the ordinary text and hides the button every time. Choosing the tab again reads the cloud shop again, and it should not keep a stale "empty" message if the store has since filled. shopReplaced() is the awkward case. It also calls restart(), which would wipe the empty-store state while the online store is still empty. So I capture whether the button was showing before restart() and reapply the note afterwards. I use !isHidden() rather than isVisible() because the Store tab may not be on screen when the shop is replaced. isVisible() would then be false even though the button is logically shown.

While this state lasts, new categories and products must go to the local shop, which follows from m_source being 0. The empty-store note and the button must not leak into the normal local-lists-of-an-online-store case, because restart() hides the button. The existing early return in shopReplaced() for a non-local source stays as is.

A test should set up a cloud project whose online store is empty and whose own shop has records, then choose the Store tab. It should check that the store view is current, the source is 0, the note shows STORE_ONLINE_STORE_EMPTY, and the button is visible to the store view. It should check that the local categories are listed. Creating a category and a product should land in the project's file with no createcategory or createproduct requests. Choosing another tab and coming back should show the same state. Clicking the button should bring up the push warning, continuing should finish the push, and then the online lists should be shown.